Several reader test suites each carry identical setup and teardown code: registering the sample stream classes, creating a fresh test module as `Form`, and clearing leftover fixup references afterward. The duplication should go, so every suite gets the same clean starting state and future suites don't copy it again.

Right now StreamIntegrity and ReaderHooks both derive directly from ::testing::Test. Each has its own SetUp that calls TStreamSamples::RegisterClasses and resets Form to a new TTestModule with no owner. Each TearDown resets Form and then calls RemoveFixupReferences(nullptr, String()) so pending fixups don't leak into the next test. Each also declares its own TOwned<TTestModule> Form member. The bodies match word for word, and if only one copy got fixed, for example the fixup cleanup, the suites would drift apart.

I'm moving that into a shared TestModuleFixture in tests/support/ModuleFixture.h. It provides the same SetUp, TearDown and protected Form. Both suites will derive from it and keep only their own helpers: CreateFrames and the check that expects an empty name and zero pending fixups, plus ReadText and Widget. Form has to remain reachable under that name, because those helpers and the tests use it. Teardown order matters. Form has to be destroyed before RemoveFixupReferences runs, so the fixture must keep that order. Any other suite with the same boilerplate probably should switch over too, and that still needs a check.